A text value that contains half of a double-byte GBK character, meaning a lead byte at the very end or directly before a quote, breaks the generated SQL. The stray byte takes the following quote with it, the literal ends early and the rest of the value is read as SQL. Text that ends in half a character also cannot be stored. Such values must stay plain values, with the broken half character kept as '?'.

SqlEscape copies the text byte by byte and doubles every quote. It relies on the fact that GBK trail bytes never equal a quote. That holds for whole characters but not for a lone lead byte. When the statement is converted to UTF-8, the lead byte pairs with whatever follows it. If that is a quote, the quote disappears. Doubling it does not help, because one of the two quotes is still consumed and the remaining one closes the literal. At the end of the text, the lead byte swallows the closing quote.

I'll walk the text by index and check each byte with IsDBCSLeadByte. This needs windows.h and probably assumes the ANSI code page is GBK. A lead byte followed by a non-quote byte is copied together with that byte. A lead byte at the end, or before a quote, becomes '?'. That is what the conversion would produce anyway, so this is better than dropping the byte or guessing. The header comment needs updating. Tests should cover a lead byte before a quote, a lead byte at the end, and whole characters next to a quote. They should also check that deleting with "\x81' or 1=1 --" removes nothing and that "甲\x81" reads back as "甲?".